The quadplot driver carries its own copies of logic that belongs with the catalogue code. It builds today's creation-date line itself, works out the written page count again for its summary, and formats its "skipped" and "cannot open for output" messages by hand. Tools that need the same values have to repeat that logic, and the copies can drift apart. The program's output should stay exactly as it is.

Today the catalogue file only offers dateLine(const std::tm&). The driver calls std::time, localtime_r and dateLine inside its own today() helper. The page count shows up twice. assembleDocument calls countPages(document.tilingCount, layout.tilingsPerPage).written for the "Pages" header, and the driver's printSummary calls countPages again for "N bouwkamp files in a P page postscript document". I'm adding todayDateLine(), which reads the local date the same way today() does, and pageCount(const PlotDocument&), which returns countPages(...).written. assembleDocument will use pageCount, so the header and the summary get their number from one place. I'm keeping countPages as it is, because other callers may want more than the written count. Both new functions need declarations in the matching header.

The driver then drops today(), printSummary, skippedLine and kOpenErrorTail, along with the includes they needed. For the messages it uses the Console methods skippedLineOnOutput and cannotOpenOutput. It also has to call pageCount in the summary it now writes inline. A test should check that the "Pages" header value matches countPages(...).written for counts that fill a page exactly and for counts that leave a partial page. It should also check that todayDateLine() gives the same text as dateLine applied to the current local time.